The inbox-walk fuzz harness now aborts on the walk's own progress file. The inbox walk records which message it is working on in a file at the top of the inbox folder, and the harness treats that file as a stray write. The harness should accept that file, and each fuzz input should start with no leftover progress from the previous input.

Right now, after the walk, the harness goes over what is in the inbox directory and calls std::abort for any relative path outside a fixed allow-list. That list covers temp, In, Out, MDNs, the subpaths of Out and MDNs, account.ini and voxafax.ini. The walk probably keeps a progress marker named "printing" at the top of the directory, which is not on the list, so every input that gets far enough trips the abort. I'll add an exact match for "printing", not a prefix match, so a name the message can influence still can't sneak in under it. I'll also update the header comment so it describes the wider rule.

State also carries over between runs. The cleanup at the end only empties Out. Because the next input may get the same message ID, a leftover progress file could make that message look already started and change how the walk behaves. So the cleanup should also remove dir + "/printing", ignoring the error_code if the file is absent. A test should check that two inputs in a row are each counted at most once.